At login, the catalogue window asks worker threads for its icons and pictures before its first paint. Starting picture helpers for those requests eats processor time that building and painting the window needs. Worker requests should wait until the window has painted, with an upper bound. The window's own thread must never wait.

Today the header offers Start, which starts helpers once the catalogue has painted, and Stop. Nothing keeps a worker's request from starting a helper before then. So the catalogue's workers, asking for icons and pictures, can take the processor from the build and first paint. I want a hold that the login flow sets in OpenCatalogue::Proceed. Pool::checkout makes non-window threads wait on the condition variable until Start lifts the hold, or until HoldMaxMs has passed, so a missing Start cannot hang workers forever. The window's thread must skip the wait, since the paint that ends the hold comes from it. Waiting there would deadlock.

Because several waiters now share m_free, a single notify_one could wake a waiter of the wrong tier. So giveBack and release switch to notify_all. Stop has to clear the hold and wake any waiters. I'll also update the Stop comment to say it waits for a Start that is still starting helpers and forgets the hold.

A test should cover three things: a read from the window's thread succeeds while the hold is on, a worker's read stays blocked past a short wait, and that read completes after Start with no failure reported.